When a batch run scripts a table's data, it gives no idea how far along it is. On a large table the user sees nothing until it finishes. We want a progress display during the data phase: a line on a terminal, or JSON objects when those are asked for. It should know each table's expected row count, either cheaply from the database catalog's statistics or exactly by counting first. Where no count can be had, progress should still work, just without a total.

CatalogReader::Open currently calls SQLStatistics with SQL_INDEX_ALL and a hard-coded SQL_ENSURE. OpenStatistics uses that to read indexes, and SQL_ENSURE is right there because it asks the driver for accurate statistics. For a progress estimate I only want the table-level row of the result set, the one whose column 7 (TYPE) is SQL_TABLE_STAT, and its column 11 (CARDINALITY). Forcing SQL_ENSURE for that could make the driver do real work on a big table, which defeats the point of a cheap estimate. So I am making accuracy a parameter of Open. I'm assuming the header gives it a default of SQL_ENSURE, since the existing OpenColumns and OpenStatistics callers pass only two arguments and should keep their behaviour; I'll confirm that in the header. The new TableCardinality calls Open with SQL_QUICK.

It scans the fetched rows, skips any whose TYPE cannot be read or is not SQL_TABLE_STAT, reads CARDINALITY into the second buffer c2_ on the first table-stat row, and stops there. It returns -1 when Open fails, when no such row exists, or when CARDINALITY is NULL or unreadable. It always calls Close so the statement is free for the next catalog call. Callers such as EstimateRows should treat a negative value as "unknown total" and fall back to a COUNT(*) when counting is requested. Tests should cover a driver that returns a table-stat row, one that returns only index rows, and a NULL cardinality.